Allocating an image always fills its pixel memory with zeros. When a block is handed out again from earlier pictures, that fill is a full extra pass, and it is wasted for callers like the demosaic that write every pixel before reading any. Such callers need a way to get image memory without paying for zeroing.

Today CVisImageBase::Allocate checks that the memory shape equals the shape and that there is one band, then always gets its bytes from AllocateZeroedBlock. The comment there assumes zero pages come lazily from the system, but memory handed out again through MemoryBlockReuse has to be cleared by hand, so a large colour picture pays a second pass over its pixels. I'll move the body after the memory-shape check into a private Reshape(shape, zeroed), which picks AllocateZeroedBlock or AllocateBlockForOverwrite. Allocate calls it with true and keeps its behaviour. A new AllocateForOverwrite(shape) calls it with false. The single-band check and the out-of-memory error stay the same on both paths.

I prefer this over changing Allocate for everyone, because other callers may rely on zeros. The demosaic should switch to the new call, since it writes every piece. A test should fill an earlier, freed picture with a non-zero pattern under MemoryBlockReuse. It should then check that each band handed back matches the reference, so no stale bytes show through.